The plain-file reader is given the size a file is expected to have and checks it before reading, but then keeps reading until end of file. If the file is still being written, or something keeps appending to it, it can read far more than expected before noticing the mismatch. It should read no more than the expected size plus a byte to detect overrun, then give up. It should also go through the project's shared file layer instead of its own system calls.

Today readWhole opens the path through PosixFile with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, uses fstat to check for a regular file of exactly expectedSize, and then calls PosixFile::readAll. That call reads to end of file, so the size check only reflects the moment of fstat. A file that grows afterwards is read in full into memory, and only the final size comparison rejects it.

The shared file layer can now take a byte limit on its OpenFile read. It reads up to the limit and one byte past it, and throws EFBIG if it gets that extra byte. So I want to move this function onto SystemFileOperations::shared(): open the path as QUrl::fromLocalFile, inspect the open file for isRegularFile and byteCount, and read with expectedSize as the limit. I'd rather not add a limit to PosixFile::readAll just for this caller, because the shared layer is where the other readers are getting the same bound. My comment will say its open follows no link and doesn't wait on a FIFO writer. I should still check that this really matches the flags used here today. The layer reports failures by throwing, so I catch std::exception and return nullopt to keep the optional contract.

Edge cases: the bounded read rejects a negative limit, so a negative expectedSize returns nullopt before any opening. A file that shrinks after inspect still fails the final size check. Tests should cover a file grown after opening (nullopt, with no more than the size plus a byte consumed), a FIFO that must not block, a symlink, a size mismatch, and a negative size.